Large-page advice for the first pass's planes is on by default. On the virtual machines measured, large pages fresh from the system cost more than they saved on a full run. The default should keep small pages, with large pages available only when someone asks for them explicitly.

Right now, once the first case shows that a case fills its plane (nearly) whole, the later planes are advised for large pages unless VANTOR_HUGE_PAGES is "0" or "no". A helper thread faults in the used bytes of the next plane starting at the plane's own address. Since large pages cost more than they saved on a full run on the VMs measured, I am making them opt-in: the variable must be "1" or "yes". The test setting flips from "0" to "1" so the non-default path still has to write identical files. That test should also pin down that threads 1 and 3 give the same output with either page size.

With large pages, the helper and the reading thread can meet inside one page, and two threads faulting in one large page would both zero it. So the helper should take only the pages of its chosen size that begin within the plane's used part, and stop at the end of the last case's. The page shared with the previous plane belongs to that earlier plane.

Linux no longer trims the mapping onto a 2 MiB boundary, so the header and platform comments that promise alignment have to change too. The header comment should say that small pages are now the default and explain why.